The menu front end currently owns the rules of play input: what P, Esc and the hot key do during a game, how the pointer steers the craft, and what the left and right mouse buttons set. That is game behaviour living in the menu code, which makes the front end harder to follow and spreads play rules across two places. I want the front end to stay responsible only for menus (selection, text fields, Alt+Enter, the hot key capture) and to hand play keys and mouse input to the game session, with no change in how the game behaves.

Today TFrontEnd::FormKeyDown finishes its menu handling and, when the key latch is clear and the state is a play state, calls its own PlayKeyDown. That function turns Esc into host_.RequestClose for the exit question. P pauses a pausable state by saving StateBeforePause and showing the cursor, or, when paused, restores the saved state, hides the cursor if that state is gsPlaying, and recentres the pointer. The configured hot key stops the music if it is on, shows the cursor, pauses unless already paused, and minimises the window. DXDrawMouseMove calls SteerByMouse in gsPlaying. DXDrawMouseDown and DXDrawMouseUp set or clear MouseLeftDown and MouseRightDown on ctx_.Pointer for buttons 1 and 2, whatever the state.

None of this is about menus; it is play logic the front end reaches into because it happens to receive the window events. I plan to move these bodies into TGameSession as PlayKeyDown, SteerByMouse, MouseButtonDown and MouseButtonUp. The front end keeps being the entry point for window events, but it only decides whether an event belongs to a menu or to play, and forwards play events. The private kVkP constant goes with PlayKeyDown, so the anonymous namespace here is no longer needed. The session probably already has what these bodies use, since it is built from the same context and host.

I considered having the main form route play events to the game directly and bypass the front end. That would split each event handler across two receivers and duplicate the state checks: FormKeyDown's latch and play-state test, and DXDrawMouseMove's gsPlaying test against its menu hover path. Keeping one dispatcher and delegating is smaller and keeps those conditions exactly where they are. A callback interface would be overkill for a single collaborator, so TFrontEnd simply takes a TGameSession reference.

That reference means wiring changes. The constructor gains a TGameSession& after the host, and the member game_ is declared after host_ so the initializer list stays in declaration order. In TmainForm, Menus is currently declared before Game. Since members are built in declaration order, I move Game above Menus and reorder the constructor's initializer list to match. Storing a reference to a not-yet-built object would be legal, but building Game first removes any chance of the front end touching it too early and keeps the compiler quiet about reordering.

The edge cases are about preserving behaviour exactly. Keys still reach play only when KeyLatch is clear and the state is a play state, and the latch is still set afterwards. Steering still runs only in gsPlaying and still returns before the menu hover logic. Mouse buttons must still update the flags in every state, not just in play, which the new declaration notes. Within the moved steering code, each axis should still skip a direction when the matching key is held, and the step should still be the offset from 400 or 300, halved and cast to a byte, with the pointer recentred after each step.

A test should drive the front end's event methods and check the session's effects. P in gsPlaying should pause, and a second P should restore gsPlaying. The hot key while already paused should leave StateBeforePause untouched and still minimise. Esc should request close. Button 1 and 2 down and up should toggle the pointer flags even in a menu state. A key in a menu state should never reach the game.